The recordset tests never check rows that run past the first segments of the cell store. The store's segments double in size and then, from 8192 rows on, all have the same size. A recordset that has bulk appends and single-row appends mixed across those boundaries is never read back. A slip in how row positions map onto segments could put values in the wrong row, and no test would catch it. Large reports load rows in bulk, so this matters. I want a test where tens of thousands of rows, appended both ways across those boundaries, read back exactly as they were written.

The existing tests that compare AppendCells rows with AppendRow rows use few rows, so they stay inside the first, smallest segments of the CellStore. Per the test's own comments, the store lays rows out in doubling segments that end at 8176 rows, and after that in equal segments of 8192 rows. Row addressing has to be right at each of those seams. That covers the CellsOf lookup during a bulk AppendRows callback and the path that appends one row through AppendCells. Nothing exercises either one at scale.

I will write a recordset test with two integer fields. Every row holds a counter and twice that counter, so any misplaced or swapped cell shows up on read. The appends are arranged to straddle the seams. A bulk of 8000 stays inside the doubling segments. Then 500 single appends cross the 8176 boundary one row at a time. A bulk of 20000 spans several segments, starting from a partly filled one. After that come a few single rows, and finally a bulk of just one row, to check the smallest case. Inside the bulk callback, each cell is written through CellStore::PutPlain at the kinds and payloads pointers that CellsOf returns. That is why the test needs the CellStore header.

The test should confirm that RecordCount matches the running counter. It then walks from MoveFirst to EOF and asserts both columns on every row, so the first bad row stops it. The last check is that the walk visits exactly as many rows as were written. Value(size_t) is used for the reads, which also covers that index path. It probably now reads the cell store directly instead of going through the field object, so it is worth exercising across segments as well.